The GUI tests are flaky under xvfb-run. When one test program's last X client disconnects, Xvfb resets and briefly refuses connections. The next program then cannot connect and its tests come out skipped rather than failed, so a broken environment can pass unnoticed. Button clicks in the help and main-window tests also sometimes do nothing. The GUI tests should connect reliably, end the run as a failure when there is truly no display, and click buttons dependably.

Right now the global test environment calls gtk_init_check once and reports a missing display with GTEST_FAIL. Inside an environment's SetUp that failure does not stop anything: the tests end up marked skipped, so CI stays green while no GUI test has run. The cause is Xvfb. Once its last client leaves, it resets and turns away connections for a short time, and the next binary starts during that window. So I will retry XOpenDisplay up to 100 times with 20 ms sleeps, using g_usleep. I will keep that probe connection open until gtk_init_check returns, so Xvfb cannot reset between the probe and GTK's own connection, and close it only afterwards. If GTK still fails, I print the DISPLAY value, or "(unset)", and call std::exit(1) so the whole run is a hard failure.

That means including X11/Xlib.h here. Xlib defines a None macro that collides with gtest, so gtest has to be included first, above everything else, with a comment saying why. I also need cstdio and cstdlib. The program tests open their own display directly, so their SetUp needs the same retry loop around XOpenDisplay.

Clicks are the second problem. Simulated press and release events on GtkButton's event_window only count as a click when the button believes the pointer is inside it, and under Xvfb no real crossing event tells it so. I will add click_button, which calls gtk_button_enter and then clicks the middle of event_window, and declare it in the support header. The help test and the main-window test both switch to it. The main window's local click_button(const char*) would shadow the new helper, so I rename it to click_labelled_button. The existing tests are the check: the Help button must start the fake viewer, and Close must hide the window, on every run.